The NMEA fuzz harness builds a whole run context, settings and a do-nothing user interface just to read a log, and hands records over through a callback. The NMEA reader should be driven on its own, by the log path and first sentence identifier, the way the other reader harnesses now drive their readers. The harness also wrongly fails on valid multi-system logs, since it accepts only "$GPGGA" and "$GPRMC". It should accept every GGA and RMC identifier the reader parses. It should also check that reading ends, that the number of epochs fits the input, and that the end does not restart.

Today the harness writes the input to the memory file and builds Settings, a SilentUi and a RunContext around them. It opens a TextReader, copies the first line's identifier into ctx.run.FirstSentenceId if a line was read, rewinds, and calls ReadNmeaEpochs with a lambda. The lambda counts calls, checks ctx.point and clears it, and at the end the harness requires at least one call. The reader now works without the run context: the NMEA reader takes a path and the first identifier at Open and hands out one epoch per Next into a TrackPoint. The other reader harness and the epoch tests move the same way, so this harness has to follow. Once nothing here touches RunContext, the include and SilentUi can go.

CheckRecord is also too strict. The reader's own comment says it parses the GGA and RMC sentences of the multi-system talkers too ("$GNRMC", "$GLGGA", ...). A fuzz input starting with "$GNGGA" produces a record the harness rejects, which is a false finding. I'll check against IsGgaId and IsRmcId, the predicates the reader itself uses, instead of listing literal strings.

For the first identifier I still read one line with a TextReader, but in its own scope so it is closed before the reader opens the same file. If the read fails, first stays empty and the reader gets the identifier of an empty line, which seems to match the old behaviour of leaving FirstSentenceId empty. Open receives a view into first, and I should check whether the reader copies it. The point passed to Next is reset before the loop; it is probably a file-level TrackPoint that the earlier single-line checks also use, and that still needs a look.

The pull interface makes the end of input something I can check directly. An empty log still gives one empty epoch, so at least one epoch stays required. Every later epoch starts on a new line and each line takes at least one byte, so more than size plus one epochs means the reader is looping. I'll require that bound inside the loop so a runaway fails quickly rather than timing out. After the loop, one more Next must still return false. The unit tests pin the same end behaviour and the empty and one-line cases.